Several source and test files no longer match the project's formatter. Calls and initializer lists are wrapped in ways the formatter would lay out differently, and one group of trailing comments is out of alignment. This makes a formatting check, or any editor that formats on save, produce unrelated noise in later changes. The goal is to bring these files back into the formatter's layout without changing behaviour.

In this test, `MeetingButtonTipsTest` builds each meeting and settings form and asks `untippedButtons` which buttons lack tips. The `MeetingDialog` and `SettingsAllForm` constructions break inside a braced argument and align the continuation lines under an opening bracket. The `missing` declaration puts the whole call on a new line after the equals sign. The formatter instead wants the arguments broken right after the opening parenthesis with a continuation indent. For `missing`, it keeps the call on the declaration line and splits the list at the column limit. Other files have the same kind of drift: one-line `addActionButton` Close calls that fit once joined, `ASSERT_EQ` calls in the CLI options test, and comments in `CommandLine` that should align with the longer `unknownOption` comment. The simplest explanation is that these lines were edited by hand or under older formatter settings. Running the formatter over them fixes all of it at once.

I'm changing layout only. The tokens, argument order and lambdas stay identical, so the tests keep building the same widgets and asserting the same things. Nothing new needs testing. The existing button-tip and CLI option tests should still pass unchanged. The other places the formatter touches still need a quick review to confirm only whitespace moved.